In the bitmap fonts our font generator produces, the letters with a diaeresis (ä, ë, ï, ö, ü and their capitals) often come out badly at the small sizes we use. The two dots run into the body of the letter, or into each other, so that a reader sees a smudge over the letter instead of an umlaut. The dots can also sit so high that the top of the cell cuts them off. These letters must stay readable in every generated font and colour form, day, night and sepia alike. Each dot should be its own mark, clear of the letter and fully inside the cell.

Today paint_glyph renders the character with TTF_RenderUNICODE_Blended, locks the surface and reads each pixel's alpha as the ink amount. It then blends that amount into the cell, clipping rows above 1 and columns outside the advance. When antialiasing is off, the amount is thresholded at 0.5. Nothing here knows that a glyph has separate parts. At small sizes the rasteriser's grey fringes join a dot to the letter's top, or the two dots to each other, and thresholding makes it worse. A dot can also land above image row 1, which is reserved for the marker row in row 0, and be clipped away.

I don't want to patch this inside the pixel loop. I'd rather first turn the rendered glyph into a coverage grid, a GlyphCoverage built from the font and character, and then adjust that grid before painting. For a diaeresis, the cleanest way to tell dot ink from letter ink is to render the plain letter underneath and compare the two. So letter_under_diaeresis maps each umlaut to its base letter. Then separate_diaeresis gets that base coverage and the highest usable glyph row, which is 1 - row_offset, because image row 1 is the first row below the marker. ï is the one tricky case. Its base must be the dotless ı, not i, or the tittle would be taken for letter body. I should check that every face we ship has a dotless i. If one lacks it, the comparison probably goes wrong for ï and I'll need a fallback. Characters that map to 0 are painted exactly as before.

Moving the pixel access into GlyphCoverage also drops the manual lock, unlock and free here. The old early return on a failed render goes away, so GlyphCoverage has to treat a failed render as an empty grid of size zero. That still needs a look. The clipping and the antialias threshold stay as they are.

The test should draw each umlaut from every generated font onto a page-coloured surface and split the ink into 8-connected marks. The dots must be two marks separate from the letter, each with its bottom above the letter's top and its top inside the cell. Night and sepia forms should pass too. This matters because they are expected to keep the same widths and height as the plain font.